Our scrubber that removes URL secrets from other libraries' texts does the wrong thing with short secrets. A one-letter password or token gets replaced everywhere in the text, which mangles ordinary words without hiding anything. Scrubbing should still hide every secret where it stands in the URL, whatever its length, and stop blanking short strings in unrelated text.

Today `scrub_secrets` replaces the URL with its redacted form. It then collects the token values and the password, adds their percent-decoded variants, and replaces every occurrence of each, longest first, with "***". A password such as "a" therefore turns every "a" in a library's message into "***". I want two passes. The first is positional and ignores length: the value after each "token=" that follows '?' or '&', up to a delimiter such as '&', '#' or whitespace, and ":password@" become "***". Values already "***" are skipped. The second pass is the free-text replacement, kept only for secrets of at least a threshold. I put that threshold in the header as `min_scrubbed_secret` (8 bytes) so callers and tests can refer to it, and I need `<cstddef>` for `std::size_t`.

Tests should cover a short token and a short password quoted in a URL-like fragment, where they must be hidden. They should also cover the same short strings elsewhere in the text, where they must stay untouched, and a long secret quoted bare, which must still be replaced. A "xtoken=" that is not a query item must be left alone.